Large 2-D filter kernels that users write naturally are still refused or fail on the small stack. Examples are a 25x25 Gaussian, a 32x32 box blur, and a kernel that calls a row-summing helper once per row. The driver keeps the outer loop over rows as a real loop around a fully unrolled inner loop over columns, and the stack check does not handle that shape. These kernels should render on the small stack without notices, and on a flat layer they should give the layer back unchanged. Otherwise common blur and convolution effects become unusable.

Today `OrdinaryKernelsRenderOnASmallStack` loads the kernels in the `ordinary` data folder: row blurs, the bilateral filters, ambient occlusion, the 7x7 and 15x15 Gaussians, and sphere tracing. It renders each on a flat 40x24 layer and expects no notices. For every kernel except sphere tracing, it also checks that pixels in a 6x4 window away from the edges match the layer within 2e-3. The missing case is a kernel whose row loop survives as a loop while the column loop is unrolled. The stack check probably has to account for that nested shape instead of refusing it, and that fix lives in code I still need to look at. The test side is to add kernels that produce this shape.

I'm adding three kernels: gaussian-25x25, box-blur-32x32, and rows-of-row-sums, which makes 32 calls to a function that sums a row of 32. The function-call variant matters because inlining can produce the same loop-around-unrolled-body structure by a different route. The existing 40x24 layer is too small for a 32-wide window. With it, every pixel would sit within the kernel's reach of an edge, where transparent black comes in, so the layer-identity check would fail for reasons unrelated to the stack.

I'll enlarge the layer to 72x56 and move the sampled window to x 33–38, y 26–29, which is near the centre. With a half-width of 16 for the 32x32 box, x from 33 to 38 stays within 17..54, inside 0..71. Likewise y from 26 to 29 stays within 10..45, inside 0..55, so the flat-layer expectation holds. The comment above the test should name these 2-D filters and why they matter. The test should pin down both properties: no notices, and the identity result at the centre.